When no folder is named and no installed data sits beside the executable, the program falls back to a build folder's dorva/. Today that fallback comes from paths written in at build time. A moved or copied build, or a packaged program, can end up tied to the original build tree. The fallback should be found from the program's own location: the folder one level up from the executable, and only if that folder really is a CMake build folder. Packaged builds should leave the fallback out altogether.

Today `findDataFolder` first tries the installed data beside the executable. If that is missing, it checks `isInside(here, STREAKSHOW_BUILD_DIR)` and `isFolder(STREAKSHOW_BUILD_DATA)`, and on success returns the absolute build path as it was compiled in. That bakes a machine-specific path into the binary. It also means a relocated build directory no longer matches. I could keep `isInside` and relax it, but the compiled-in paths are the actual problem. So I'll drop `isInside` and the two macros from this code path and look one level up from `here` (so app/ or tools/ reach the build root). I'll accept that parent only if it has a dorva/ folder and a CMakeCache.txt, which marks it as a real build folder and not any parent that happens to hold a dorva/.

The whole fallback goes under `STREAKSHOW_BUILD_TREE_DATA`, so packaged programs can compile it out. It runs only when `found` is still empty and `here` is known. The result goes through `fileName`, the same as the installed path. The CMake files probably need to define the new macro for non-packaged builds and stop passing the old paths; that still needs checking. The header comment is updated to match.

Tests should cover four cases: a program in a subfolder of a tree holding CMakeCache.txt and dorva/ finds that dorva/; with no CMakeCache.txt it finds nothing; installed data still wins over build data; and with the macro undefined the build data is never used.